Two checks on a nation's computer set-up lists, the pool check and the room-for-the-rest check, each count on their own what the lists place per pool slot, skipping air bases, and each work out on their own whether any list is partial. The two copies can drift apart, so the checks could end up judging different totals for the same lists. I want one shared way of tallying placed units and detecting partial lists that both checks use. Behaviour must stay exactly as it is: same problems reported, same totals, same air allowance accounting.

Right now check_pool walks every list, entry and unit, adds u.count into a per-slot map unless the slot is AIR_BASE_SLOT, and ORs together list->partial along the way. check_room_for_the_rest repeats the partial scan in its own loop. It then walks the same three nested levels again, subtracting each unit's count from the remaining pool and, for air types, subtracting factors times count from setup_air. The skip rule for air bases and the idea of "what these lists place" live in two places that are meant to agree but can drift apart.

I'll pull out two small free functions next to place_list. One returns the per-slot placed map with air bases excluded, and one reports whether any list is partial. check_pool then just takes the map and the flag. check_room_for_the_rest uses the partial test in its early return and iterates the aggregated map instead of individual units. An alternative would be a single struct returning both the map and the flag. But check_room_for_the_rest needs the flag before it wants the map, to bail out early, so two separate helpers fit better than one combined pass.

The arithmetic in the room check changes shape: it now subtracts per slot rather than per unit. Subtracting a slot's summed count gives the same left value. factors times summed count equals the sum of factors times each count, so air_left is unchanged. catalogue.type is now looked up once per slot instead of once per unit, which is harmless since the lookup depends only on the class and the slot. A unit with count zero still creates a zero entry in placed and therefore in left, as before. That matters because the later loop over left calls catalogue.type for every key. The empty-forces early return in check_pool stays where it is, ahead of the tally.

Callers of these checks need no changes. For tests, I'd pin down that the reported problems are identical for lists with and without air-base units. I'd also cover several lists that put the same slot in different entries and a mix of partial and complete lists. The air allowance left over should match when one air slot is split across several units.